The delay engine renders its four lines strictly one after another, and each line's input stage (filter and overdrive) runs sample by sample inside that line's own processing. Under routings where several lines are independent, such as Parallel or the Mixed ones, this wastes CPU: work that could be done for several lines at once is repeated line by line. The stages of lines that do not depend on each other should be processed together. For every routing, the audio must stay the same as it is with strict line-by-line order.

Right now runLines walks line 0 to 3 in order. For each line it runs the pre-delay core from the route's source bus into its destination bus, then runs the delay core in place on that destination. The input stage lives inside DelayCore::process, so it always runs alone for one line at a time. Running lines in index order is what keeps serial routings correct, because a later line reads the bus an earlier one just wrote. It also means the engine cannot see that, say, the four Parallel lines could push their stages through together.

The dependencies are fixed per routing, so I can list them in the routing table. Each line gets a wave number: lines in the same wave neither read nor write each other's buses, and waves run in ascending order. Parallel is all wave 0. Serial and Tapped Serial are 0,1,2,3. Mixed 1 and Mixed 2 are 0,1,0,0. Mixed 3 and Mixed 4 are 0,1,0,1. Mixed 5 and Mixed 6 are 0,1,2,0. I checked each against its source and destination buses. In every wave the destinations are distinct, and no line reads a bus that another line in the same wave writes. A wave of lines can therefore run in any order. Doing waves in turn keeps every read after the write it depends on, so the output should match the old order.

Within a wave I run three passes. First all the pre-delays write their destinations. Then the stages run ahead. Then each delay core processes in place. For the middle pass, each core reports its stage switches and gets a chance to prepare its stage inputs into a group member. Prepared members whose filterOn, filterPostOverdrive and overdriveOn match go through the group processor together with the semitone and fine-tune tables. Grouping by identical switches keeps one control path per group rather than branching per lane. The alternative of running every line's stage in one pass with per-lane switches would be messier and could change results.

The delay core must be able to decline. Its stage only runs while a channel is active. If both channels might drop below the envelope threshold inside the run, the run-ahead result could differ from what process would compute, so prepareStageAhead returns false there. It also declines when the stage is off, or when numSamples exceeds the block capacity it sized in resize. A declined line simply isn't grouped and its process runs the stage itself. The next process() on a prepared core has to take the staged outputs rather than recompute them. That belongs to the delay core and its header, along with the new private declaration of runStagesAhead in the engine header. I'll make sure a group of one still works, and that a wave where nothing is pending does no group call.

Edge cases worth a look: a wave with a single line, which is all of Serial's waves; lines whose switches differ within one wave; and blocks larger than the capacity set at resize. Input that goes quiet mid-block matters too, because the envelope margin decides whether staging is allowed. The wave arrays are fixed at numLines entries and filled by scanning wave numbers 0 to numLines-1, which covers every value in the table.

A test should render every routing with all combinations of filter on or off, filter before or after overdrive, and overdrive on or off. It should also include mixed switches across lines, decaying and silent input, and block sizes at and above capacity. The output should match sample-for-sample a reference that processes lines strictly in index order with the stage inside process. It should also check that reset followed by playback still matches.